The page's list of sheets shows full-size previews, and nothing is drawn until the whole run has answered. The list only needs small images, and it should get them quickly. Sheets and the PDF should reuse one drawing instead of redrawing each format. Memory should not stay held once the drawing is done.

Today the PatternDrawing thread lowers its own priority to 10 right away. It then draws the PNG sheets at the options' resolution and then the PDF. The page's list waits behind that low-priority work, and it gets images far larger than a 170-pixel-wide entry needs. I want small PNGs at kThumbnailDpi, 45, which stays sharp on a screen of two pixels to one. These get drawn first, at the answers' priority, because the page waits for them. Only after that does the thread drop to 10 and write the viewer's PNGs and the PDF.

I won't just add another resolution that redraws everything. PatternFiles keeps one DrawnPattern and writes it out as each format or resolution is asked for. When the thread finishes, whether it succeeded or failed, it calls release() so the drawn pages are freed. Anything asked for later draws again. A new /api/thumbnail/N.png route serves the small images. A test should check that its width is 372 for A4, that the preview is more than twice as wide, and that a missing sheet returns 404.